In the consultation view, a finished reply sometimes shows up twice. This happens when the provider logs both the prompt and the reply before the UI thread has handled the first history refresh. A later refresh then sees the same end of the log and tells the page again that the turn is done. Each ending should reach the page only once. Separately, the provider callbacks repeat the same boilerplate and should share it.

Today postTurnDone reads the history log, looks at its last message and, if that message is from the assistant, posts consultation:turn-done with a status. Every refresh runs this check against the end of the log. If the provider wrote the prompt and the reply before the UI thread handled the first refresh, the first refresh already tells the ending. The next refresh sees the same last message and tells it again, and the page appends the reply a second time. I plan to have the view remember the turn end it last told: the conversation GUID in m_toldTurnEndConversation and the log length in m_toldTurnEndLength. postTurnDone returns early when both match. It records them only once it has actually decided to post. A new message grows the length and a switch changes the conversation, so real new endings still go through. I'm keying on the pair rather than a single "told" flag because nothing would clear such a flag reliably across conversations. A test should post two refreshes over the same log and expect one turn-done.

While I'm in the callbacks, each one repeats the same steps: resolve the provider's type, log and bail when it is unknown, lock m_stateMutex to edit the record, and post JSON tagged with the provider to the window. I'll pull these into _reportingType, _recordState and _postProviderJson, plus _installingType for the install worker. Behaviour stays the same. The remaining callbacks in that part of the file still need converting.